The monthly closing reads each document's archived XML from the XML archive with one query per key, and a month can hold thousands of keys. Reading many keys should take only a few round trips. Keys the archive lacks should simply be absent from the result.

Today the closing goes through the data module's per-key path: ArquivoNoArquivo, and probably ChaveToArquivoXML, issue one SELECT against XML.FDB for each key. Over thousands of keys that is thousands of statements. I'll add a batched reader, ArquivosXML, that takes the keys and returns a map from key to bytes. Keys that are empty or longer than kTamanhoChaveArquivo cannot be in the archive, so I drop them up front. The rest go out in batches of a hundred per statement.

The obvious form is CHAVE IN (?, ...). But the engine compares every row it reads against every value in the list, and that ran slower than one query per key. So I build a UNION ALL of single-key lookups on the primary key instead. A stored key may carry trailing blanks the comparison ignores, so I trim it before using it as the map key. The header needs map and vector.

A test should use 250 keys plus an empty one and a too-long one. It should expect exactly three statements sent and 200 entries, each with its own bytes and none for the missing keys. An empty input should give an empty map.